The shared rehab test fixture (`StoredRehabTest` and `storeRehabTest`) is being reworked so that report window tests can store Rehab1 rows the way the rehab test window does. The reworked fixture has a different field order and different defaults. The export tests currently rely on the old defaults: eccentric-concentric sub type, both sides, time zero, 20 kg loads and 70 kg body weight. Those tests have to keep storing exactly the rows they store today. Otherwise the Excel and exchange export checks would quietly test different data, or would no longer compile.

The export tests build `StoredRehabTest` values with designated initializers and set only a few fields. They depend on the struct's defaults for everything else. Today those defaults are sub type 13, side 1, time 0, total and external load of 20 kg, and body weight of 70. The fixture is moving into its own rehab section, laid out for the new report window tests. In that layout `testType` and `subType` come before `date`. The defaults also change: sub type 12, date 80000, time 360000, side 2, and zero for every load and the body weight. Designated initializers must follow declaration order, so the isometric test's initializer, which names `testType` after `date`, will not compile. Even if they did, they would pick up the new defaults.

I could keep the old defaults in the fixture. But the new defaults suit the report tests, which store many varied rows. I would rather have each export test state what it needs. For the dynamic test in the Excel case, I give sub type 13, loads 20/20 and body weight 70, and it keeps side 2 as before. The isometric test is already testType 3 and subType 0 at time 370000, and now also states side 1, loads and body weight. In the exchange test, the leg press test states sub type 13, time 0, side 1, loads and body weight.

The same re-spelling is needed wherever else the fixture is used, for example in the rehab transfer tests' worked example and sub-type cases. The expected values in these tests should stay unchanged. That is the proof that the stored rows are the same as before. The new fixture has a stored `samples` field defaulting to 0. I still need to confirm that it derives the sample count from the curves when `samples` is left at zero. If it does not, the stored rows, and so the export results, would change.